When a drawing export fails, the reasons given are too thin and the failed export can leave files behind. If the filter module cannot write a file, for example because the disk is full or permission is denied, the message does not say so. A failure to begin the export gives no error code at all. When the host stops an export partway, the module may still put the style sheet or image files of that broken export in place. An error code left over from one failed export can also make the next export fail. Each export should start clean, a stopped export should leave no files, and every message should name the cause.

Right now ExportDrawing takes the module's FilterContext and calls the options, begin, playback and end commands without ever clearing context.errorCode. A code the module set during an earlier failed export is still there when the next one starts. The module's end export fails while errorCode is non-zero, so a stale value can sink an export that is otherwise fine. So I reset errorCode to 0 at the very start, before the options command, so that each export is judged on its own.

The second problem is the host stopping the walk. When playback or the tile check fails, the code records the failure, but end export still runs so the module can release everything. That part is right. If the module itself set no code, though, end export sees zero and goes ahead and places the style sheet and image files of an export that has already failed. I considered skipping end export in that case, but then the module would not release its resources. The better fix is to leave that call where it is and set errorCode to a host value of its own, 1, when the host stops the walk and the code is still zero. If the module already set a code, I keep it, because it carries the real cause.

For the messages, I need one mapping from the module's file codes (svgf::kErrDiskFull, kErrAccessDenied, kErrHardwareIO, kErrWriteFailed) to short causes, plus a helper that builds "what: cause (error N)", or "what (error N)" when the code has no text. My own stop value has no text, so it gets only the number. A begin-export failure gets the code only when the code is non-zero, so that no one reads "(error 0)". A playback failure gets the cause in parentheses after the existing where/message text, because a file the module could not write is probably why it refused the object. The end-export message uses the same helper. That message only appears when everything before it succeeded, so it never hides an earlier failure.

Tests should pin several cases. Two exports in a row, where the first leaves a code, must let the second succeed. A walk the host stops must leave no style sheet on disk. A disk-full code during begin export must give a message with the text and the number. An unknown code must give only the number. A module code set during playback must not be overwritten by the host's stop value.